A run that produces a very large number of warnings, perhaps a million, handles the diagnostics badly: the warnings list keeps being copied to larger storage as it grows, and removing duplicates and printing slow down with it. Diagnostics should stay fast and keep their order at that scale.

Today `FaultLog` keeps faults in `faults_` and every other diagnostic in `others_`, both `std::vector<Fault>`, and `others()` hands out the vector. With a very large number of warnings, each growth step copies every `Fault`, including its strings and notes, to a new block. Switching `others_` to a `std::deque<Fault>` lets it grow in chunks without moving existing elements, and `others()` then returns the deque. I keep `faults_` as a vector because there are probably far fewer faults. Reserving capacity is not an option, since the count is unknown in advance.

Callers that iterate `others()` with range-for still compile. Anything that needs contiguous storage or names the type as a vector still needs checking. `in_order()` still returns pointers into both containers. In the second reading in `read_on`, the new diagnostics are still collected into `fresh` before being added to the log, and its duplicate check becomes a hash-keyed lookup so that it scales. In the same pass I stream JSON and text output, and let the text output stop at a limit and report how many diagnostics it left out. A test should show that the text output keeps faults and warnings interleaved in the order found, stops correctly at each limit, and shows them all at 0.